The main window both reads the game and changes it. Every button, grid pick, amount box, menu item and the window's close go straight into the app's game object, and a few buttons then open the loan or dealer dialogs themselves. So the only way to play is through this window, and an automated player cannot make the same moves the window makes. The window should just show the game and report what the player did, and the part that owns the game should apply it. Window behaviour should stay the same for players.

Today MainScreen holds an App& and acts on it at every turn. The kCommands table pairs each button name with a function pointer that calls a click handler on app.game(), such as btnBuyClick or SpeedButton1Click. Three of those entries do more. btntonysome, SpeedButton7 and SpeedButton8 prepare the loan, car or gun state and then call ShowModal, which refreshes the app and runs that dialog with exec(). The travel buttons call game.Travel. The grids are tied to drug1MouseUp and drug2MouseUp through member pointers, and the amount boxes go to edtBuyChange/edtBuyStep and their sell counterparts. Exit calls Exit1Click, the Web menu calls m_app.OpenInBrowser, and closeEvent calls Exit1Click unless the game is finished. The buttons, travel buttons and grid picks run through act(), which refreshes afterwards unless the game has ended.

The trouble is that the window owns the flow. It decides which dialog follows a click and when to redraw, so no other driver can play the same game by the same moves. I want the screen to hold only a const Game&, read state() for drawing, and emit a value that describes each move. Whoever holds the mutable game applies the move, redraws, and decides from the game what is in front. The dealer and loan screens are moving to a const Game& in the same way, and the random player is being rewritten to pick actions and apply them to the game.

The existing table already suggests a shortcut: keep the lambdas and just hand them a Game& instead of the App. That would still leave the window mutating the game and still opening dialogs, so I am turning the table into plain data instead. Each button maps to an Action value: Buy, Sell, Withdraw, Deposit, PayTonyAll, SeeDoctor, PayTonySome, VisitCarDealer and VisitGunDealer. The travel buttons send Travel{place}. The grids send PickGood or PickLot with the row, and the boxes send SetBuyAmount, StepBuyAmount and their sell counterparts. Exit sends Quit, and the Web menu emits pageRequested(page) instead of reaching the browser through App. ShowModal, act() and the member-pointer plumbing all go, and so does the clang note about capturing structured bindings.

There are edge cases. refresh() writes buyText and sellText back into the boxes. Now that an edit becomes an action, that write must not look like the player typing, or it would send a move back and could loop. So I wrap the two setText calls in QSignalBlocker. A step no longer triggers refresh() directly, so the receiver has to redraw after every action. The old guard that skipped redrawing once the game had finished now belongs to the receiver as well. closeEvent keeps its check and emits Quit only while the game is not finished.

Other code has to follow. App, or whatever wires this window up, has to connect acted to the game, redraw, and show the dealer and loan dialogs when the game says they are in front. That still needs a careful look. The includes of App.h and the three dialog headers drop out. I am also switching the findChild lookups to FindControl, so every screen looks up its controls the same way.

Tests should pin down several things. Clicking each button or travel button emits exactly the matching action. Picking a row in either grid, editing a box and stepping a box each emit the right action with the right payload. A refresh() alone emits nothing. Closing the window after the game has finished does not emit Quit. At the game level, the random player should confirm that an action the game does not accept leaves cash and day unchanged.